When a folder is loaded, the settings fingerprint is taken again for every folder walked, so it has to be cheap. Today it builds a temporary string for each of the seven file-status numbers. It should produce exactly the same text with far less allocation.

Right now `QtSettingsStore::Fingerprint` stats the settings file and appends `std::to_string(number) + ' '` for seven fields: device, inode, size, and the modify and change times in seconds and nanoseconds. Each append creates one or two short-lived strings. The loading code asks for the fingerprint before every folder so that a settings change during a long load is noticed. That makes this small cost add up. I am also making the caller return the cached types by reference and cache the patterns, so this function becomes most of the per-folder work.

My plan is to write the numbers with `std::to_chars` into a fixed stack buffer and build a single string at the end. Each `long long` takes at most 20 characters plus one space, so `8 * 21` is more than enough for seven numbers. I cap `to_chars` at one byte short of the end so the trailing space always fits. The output format has to stay the same: decimal numbers, each followed by a space, and an empty string when the file is missing. A stored fingerprint must still compare equal when the file has not changed. A test should check that an unchanged file gives identical fingerprints, that touching the file changes the fingerprint, and that a missing file still gives an empty string rather than nullopt.